Despiking goes wrong where spikes cluster. When several spike readings share a reading's window, the window's median is itself a spike, so a clean reading can be "replaced" by a spike value, and a spike of the opposite sign can be swapped for another spike. Clean readings must stay, and replacements must be values that fit the surroundings. Separately, `--despike` accepts only K; users also want to set the window half-width with `--despike=K,HALFWIDTH`.

Today `HampelOutliers` judges each reading against the median of the readings within `halfWidth` of it. For h of 2 with a full window it first compares the reading to `MedianOfFive` against `k * least`. Past that, it takes the spread as `kMadToSigma` times the median absolute deviation, floored at `least`. A reading that lies outside k spreads is replaced by the window median. With a half-width of 2, three spikes in a five-reading window put a spike at the median, and nothing checks that median. I am not going to widen every window, because that gives up locality and costs time on every reading. Instead, only a reading that already fails its near check gets a second look against its wider surroundings, three windows' reach on each side. If the near median agrees with that wider median, I keep it as the replacement. If it does not, the reading is replaced by the wider median only when it stands out of the surroundings; otherwise it is kept. Truncated windows at the ends still go through the general path.

`kMadToSigma` moves to the shared robust-stats header, and the other places that use it need a look. The parsing of "K" and "K,HALFWIDTH" moves next to `HampelOutliers`, behind a typed error that records the text given, so the CLI can use it. Tests should cover a clean reading between two pairs of spikes, a lone opposite-sign spike among spikes, the brute-force reference, and rejection of K not above 0 and a half-width below 1.